When a DST file is read, the zero-length "tie" stitches that a writer places around a colour change show up as points of the design: one before the change, even if jumps follow it, one after it, and one before the end. These stitches sew nothing new. They leave doubled points, so a design written and read back is not the same as before. HUS shows the same duplicate before a change. Reading should drop those ties. It must keep every other stitch that does not move, such as a deliberate stitch in the same hole or the very first stitch of a file.

Today the decoder turns every stitch record into a point, whether or not the needle moved. The HUS reader test expects two identical points at (8, 0) before a colour change, and that duplicate comes from the zero stitch that precedes the change. Writers, probably ours included, emit that zero stitch as a tie, so each colour change and each object end gains an extra point every time a file passes through a write and read. The HUS expectations have the same duplicate, so the decoding is probably shared, and one rule in the common path should fix both formats.

The rule I want is narrow. A zero-length stitch is a tie only in one of three positions: it is the last stitch before a colour change (jumps may come between it and the change), it is the first stitch after a change, or it is the last stitch before the end. Every other zero stitch stays a point. One such case is a stitch in the same hole between two real stitches. Another is the first stitch of a file, which has nothing before it to repeat. I could drop all zero-length stitches, which is simpler, but that would lose real needle points the designer put there on purpose, and the reader would then disagree with files that other writers produce.

The edge cases need care. When two zero stitches come before a change, only the one next to the change is a tie, and the other is still a point. A change with no tie around it, where the design just stitches, stitches, changes and stitches, must keep its points as they are now. Jumps between the tie and the change must not stop the reader from seeing the tie.

Separately, the reader and writer entry points no longer take a reader-kind enum or a format constant. Each takes a format description, or when reading a file, the path alone, so the DST helpers and the round-trip test have to call through that description for both writing and reading. The HUS tests move to looking the format up by extension, while the test that reads a .vip file passes only the path.

The test should build small DST files from a header and a list of records. For each case it checks the total number of points and how many of them are colour points: a change as our writer lays it out, the same without the jump, an object end, a same-hole stitch, two ties before a change, a file that starts in place, and a change without ties. The HUS expectation also loses its duplicate point.